Parsing a document with attribute sorting turned on is slow. Every start tag's attributes are sorted again after its attribute block is built, even though tags of one kind usually repeat the same names in the same order. Parsing should get faster, and the resulting attribute order must not change.

Today `Impl::SortAttrBlock` runs on a finished compact `AttrBlock`. For each entry it reads the name length at the entry's offset and the name bytes 8 bytes further on. For up to 32 names it uses an insertion sort with `NameLess`. Above that it uses `std::stable_sort` with plain `string_view` `operator<`, so the two paths do not share one comparison. It runs per element and pays a pointer chase for every comparison. I want to order the attributes in the parser instead, while they are still pending and before the block exists. There I can compare a precomputed 8-byte big-endian `NameKey` and fall back to a full comparison only when the keys tie. I can also remember the order of recent name sequences. Once that works, `SortAttrBlock` and its declaration in `Impl` go away, and I still need to check that no other caller is left.

The edge cases are these. Names shorter than 8 bytes get zero-filled keys, and `NameKey` must be able to read 8 bytes. Names sharing an 8-byte prefix must still order correctly. Equal or duplicate names keep their input order. Long sequences skip the memo. Tests should cover mixed lengths, shared long prefixes, more than 32 attributes, and repeated tags whose names come in differing orders. The last case checks that the memo never hands back a stale order.